On a form sheet, a check box the model marks as sitting beside the previous one still gets its own line in the Qt front end. Pairs of related check boxes should share one row, as the model lays them out, and the next field should start a new row below them.

The Qt front end probably stacks each control of a sheet on its own line, whatever the model says. That ignores the model's beside-previous setting on a check box. The screens then come out taller and look different from the layout the form describes. The fix belongs where the sheet's controls are placed. When a check box carries the flag, it should go into the row of the control before it rather than open a new row. The control after it should go back to a fresh row. I need to work out what happens when the very first control on a sheet has the flag and there is nothing before it, and when several check boxes are chained beside each other.

A test should build two check boxes and an edit on sheetGeral, mark the second check box beside the previous one, and show the form. It should then compare vertical positions, each mapped into the form's widget. The second check box's top must equal the first one's, and the edit's top must be greater. That covers both joining the row and leaving it.